Several commands in one console can wait for the same file or folder lock at once, and today each retries on its own. They race, so one command can find the lock taken by its own sibling and treat that as another process holding it. They also finish in no set order, and a long-running sibling can use up another command's wait bound so that it answers "locked" for no real reason. Commands waiting on one lock in a console should take turns in the order asked, never overlap, and not block waits on other locks. Waiting for one's own turn should not count against the bound.

Today `when_unlocked(attempt, locked, bound)` runs the attempt on the pool until it returns true. If the attempt returns false, it is tried again from the timer after 1 ms, doubling up to 10 ms, and the bound runs from the first attempt. Nothing relates two waits in the same console. So two commands that need the same folder lock both poll it. Whichever loses sees the lock as held, even when the holder is its own console, and its bound keeps running while the winner works. With a short bound or a slow sibling, it gives up and answers with the locked failure. The order in which queued commands get through is whatever the timer happens to produce.

The fix I want is to give each wait a key, the path of the file or folder being locked. Attempts with the same key then run one at a time, in the order they were asked. Because turns are serialized inside the console, an attempt that still finds the lock taken really is facing another process, and the retry and bound logic stays meaningful. The bound should start when an attempt first finds the lock taken, not when the command first asked, so time spent queued behind a sibling is free. I considered holding an in-process mutex around the attempt instead. That would park a pool thread while waiting, which contradicts the existing promise that a lock wait holds no thread. The `ALockWaitHoldsNoThread` test guards that promise. So the turn-taking has to be a queue per key that hands the next waiter over when the current one finishes. In the header, the single `try_unlocked` becomes `take_turn` plus `attempt_in_turn`, and `hand_over` reports whether it could hand the step off. I also want to slow the backoff to 50 ms once the lock has been held for a second.

Every caller has to pass a key. For the folder-lock helper and the rules sync, that is `folder.string()`. For DLP decisions it is the events path, so decisions on one file, carry-overs included, queue behind each other. Any other callers of `when_unlocked` probably need the same treatment, and I still need to check for them. In this test file, the existing tests simply gain a distinct key each. Their behaviour should not change: the no-thread/no-timer case still answers once, and the runtime-ending case still answers once.

Some edge cases need thought. When the runtime cannot hand a turn over, the waiter still has to answer exactly once, and the queue must not stall the waiters behind it. A waiter that runs out its bound must also pass the turn on. Keys must be independent, so a wait on another file proceeds while one key's queue is blocked.

The new test, `LockWaitsOfOneConsoleTakeTurns`, should pin all of this down. A first command with key "one-file" enters its attempt and blocks there until released. Three more commands with the same key then ask from inside the pool, with a 1 ms bound. Calls made there take effect right away, so their queue order is deterministic. A fifth command on "other-file" must complete while the first is still inside. Then I sleep 20 ms, longer than the queued bound, and release the first. All five replies should be ok, and the attempts should have run in the order first, queued-2, queued-3, queued-4. The peak number of attempts running at once must be 1.

To wait for all five answers, `Answers` needs more than its first-reply promise. I'll add a condition variable that is notified on every reply, plus a `wait_for(count)`. The test then takes both its own mutex and the answers mutex before it reads the results.